A registry file that is huge or deeply nested can bring the program down. Today it is read whole and parsed without any bound, so a multi-megabyte file or one with hundreds of thousands of nested brackets is taken in as is. That costs memory on the read and again on the indented rewrite, and may exhaust the stack. Such a file should be handled like any other broken registry file: kept aside as "registry.json.broken" and replaced, with reads finding nothing in it, so the program still starts. A write that would grow the file past the size limit should be refused with a reason.

Right now LoadObject calls ReadSmallTextFile and hands whatever comes back straight to Json::parse. A missing file gives an empty object, and text that is not an object gives nullopt, which the writer already treats as broken and sets aside. The gap is that nothing limits the size or the nesting of what gets parsed. The helper's name suggests a small file, but I would have to check what it actually enforces. Deep nesting is the worse case, because the parser probably recurses per level. The dump(2) on the write path then inflates the file again with indentation.

The data here is a few keys with a few scalar values, so tight bounds cost nothing: 1 MiB of text and 16 levels of nesting. I want both checks done before parsing, not after. A size check after reading the whole file still pays for the whole read, so I'll read with an ifstream into a buffer of kMaxFileBytes + 1 and treat reaching that extra byte as too large. For depth, I'll scan the text once for brackets, counting only those outside strings and skipping the escaped character after each backslash. I'll give up as soon as the count passes 16. A parser callback could count depth instead, but the recursion would already have happened by then. The scan does not need to validate anything, since a malformed file fails in parse afterwards. The result has three states: missing (also used when the stream goes bad) maps to an empty object, broken maps to nullopt, and read goes on to parse. Everything downstream of nullopt stays as it is, so oversized files get the existing set-aside handling.

The read bound also needs a matching write bound. Without it, a file at exactly 1 MiB that we then rewrite with indentation would be treated as broken on the next read, and its values would silently disappear. So Write checks the dumped text against kMaxFileBytes before creating the temporary file. If it is over, Write returns false with "registry file would exceed 1048576 bytes" and leaves the file untouched. The comment on Write in the header needs to describe both new rules.

Tests should pin down the exact boundaries: nesting of exactly 16 levels is kept and 17 is set aside, and a file of 1 MiB is read while one byte more is set aside. They should also check that brackets inside a string do not count toward the depth. Beyond that, a 200000-deep file must not crash anything. A file of exactly the limit should read fine but have its write refused, with the error text and the file left unchanged. Finally, a program-level test should show that a hostile file is moved aside and the program still starts and writes its own key.